The C++ sources do not share one layout. Some files wrap lines near 100 columns while others run longer. One test file indents with four spaces and the rest use two. Short switch cases sit on a single line in one place and are spread over several lines elsewhere. Trivial one-statement member functions are sometimes on one line and sometimes on three. The result is noisy diffs and arguments in review. The wanted outcome is a single uniform style, with a wider line limit of roughly 120 columns, applied across the whole tree. No behaviour should change.

Right now the list and combo box code is not wrapped to a narrow limit. Calls like the `SendMessageA` that fetches item text in `itemText`, and the `LB_INSERTSTRING` call in `ListBox::AddItem`, already overflow 120 columns and sit on a single line. Meanwhile `ListBox::ListCount`, `ListBox::checkBoxWidth` and `ComboBox::ListCount` are each a three-line body holding one return statement that would fit comfortably within 120 columns. The `switch` in `ComboBox::createWindow` packs each case label, its `style |=` and its `break` onto a single line. Elsewhere, switches such as the mouse-button handling in `Control::handleMessage` use the expanded form. Other files are worse: a test form class uses four-space indentation and an unindented `public:`.

The cause is simply that formatting was done by hand, or with differing settings per file. So I want to settle the style once and apply it mechanically everywhere. The choice is a Google-based style with a 120-column limit and short functions allowed on a single line. Running the formatter over every file beats hand-fixing this one. Hand edits would drift again. A half-applied style would leave the next contributor's formatter run rewriting unrelated lines in their change.

The effect in this file follows from the rules. Overlong `SendMessageA` assignments break after the `=` and continue with a four-space indent. Short accessor bodies collapse onto their signature line because they now fit. Case labels with statements get expanded so each statement, including `break`, is on its own line. In the other files the same run joins previously wrapped parameter lists such as `Control::makeWindow` and `setValue`. It also aligns chained conditional operators in the mouse handlers and re-indents the test file to two spaces with a one-space-indented access specifier.

The main thing to guard is that this is whitespace only. The expanded `switch` in `ComboBox::createWindow` deserves a second look. Every case must still end in `break`, so the `CBS_DROPDOWN`, `CBS_SIMPLE` and `CBS_DROPDOWNLIST` selection behaves exactly as before, with no accidental fall-through. The trailing comment about room for the drop-down list must stay attached to its line. Comments next to reflowed code can move or rewrap, so I should skim any comment the formatter touched. Designated-initializer lists in the test forms should also keep their field order, since only the line breaks move.

Beyond the source files, the style definition itself has to live in the repository so editors and any continuous check pick it up. Probably a note for contributors to run the formatter belongs alongside it. I should apply it to every C++ file in one go rather than piecemeal. That way blame noise lands in a single formatting-only change that people can skip. Generated or third-party sources, if any exist, probably need to be excluded, and I still need to check whether the tree has any.

For verification there is no new behaviour to test. The existing list box, combo box, control, registry and picture tests should build and pass unchanged, which is the evidence that nothing semantic moved. Beyond that, a formatting check in the build, for example running the formatter in dry-run mode and failing on differences, would pin the style down so it does not degrade again.